The image-operations benchmark times single drawing calls at extreme sizes, such as the widest pen and the biggest circle. It has nothing for the ordinary case of drawing a great many lines in a row. The program draws its results that way, mostly with a one-pixel pen, so per-call overhead and the yield after every drawn segment can add up without any benchmark showing it. I want a benchmark that draws a large batch of lines across the drawing, at both a thin pen and a somewhat wider one. The header comment should also describe the new case.

The benchmark file already has BM_Line_widest_pen, which sets the control's picture and draw width, calls Line for a few extreme cases, and resets the width to 1 afterwards. It also has BM_Yield, which measures the cost of one yield. The routines yield after every row, column or drawn segment. Nothing measures many ordinary lines. That is the pattern where per-call setup and the per-segment yield probably dominate, and where a regression would matter most in practice. I'll add BM_Line_thousand, which draws 1000 lines per iteration. Its argument is the pen width, run at 1 to match how the program draws results and at 3 to catch the wide-pen path.

I'll keep the setup the same as the sibling benchmark: control(), setPicture(drawing()), and setDrawWidth cast to std::int16_t. The width is restored to 1 at the end so later benchmarks aren't affected. I want the endpoints to vary deterministically and spread over the whole drawing without random numbers, so every run does the same work. A small lambda computes i times a factor, mod kSide, with a different factor per coordinate. A constant line would only measure one length and orientation, while this mixes directions and lengths. The colour argument is 0.

I need to check one edge case. The factors are large, such as 104729, and i goes up to 999. The product is roughly 1e8, which fits easily in an int, so the arithmetic stays non-negative and under kSide. Some lines may come out degenerate or very short, which is fine for an aggregate timing. I'll register the benchmark next to the other Line benchmark, with ArgName "pen" and millisecond units. The header comment at the top of the file lists the benchmarks, so I'll rewrap it to mention the new one.